In the settings list, a row only opens the children that its current value selects, and only those children's pending writes are resent. Some programs need every child shown and written, whatever the parent reads. An example is a technician who prepares a feature before switching it on. Each child should appear only once, in link order, even when it is linked for several values.

Today ItemList asks the item directly, through HasSelectedChildren and GetSelectedChildren. It does this when building a row view, in Collect when gathering pending writes, and in OpenChildList. The child report dialog also calls GetSelectedChildren itself. So a parent reading 0, with children linked for 1 through 4, shows no children at all. Its children's pending writes never reach the pending list either. I will give the list an all-children mode that is off by default. The list will answer which children a row has, so that the view, Collect, OpenChildList and the child dialog all ask one place. The alternative is to change Datum's selection, but that would affect every program.

GetChildren probably returns one link per value, so I have to deduplicate while keeping the first-seen order. Collect walks every child, so an item placed under two parents is met twice. In all mode it must be added to pending_ only once. The report dialog needs a constructor flag that it passes on to its list. A test should pin down several things: with the default, a parent reading 0 shows no children. With the mode on, ChildrenOf returns each child once, in order. Both pending writes are then sent, as "Child=4" and "Other=5".